The demo server's body guard decides how a request's body is framed from only part of its head. A head can frame its body more than one way: Transfer-Encoding twice or beside a Content-Length, Content-Lengths that disagree, or a blank before a header's colon. The guard and Qt's HTTP server could then split the connection's bytes differently. Such heads should be refused with 400 before any of the body is read, and the connection closed.

Today `Framing::endHead` asks `isChunked(m_head)` and switches to chunk parsing when it says yes. Otherwise it follows the length, looked up through `headerValue`. That helper returns a single value, so the guard never learns that a second Transfer-Encoding or a second, different Content-Length is present. It also never notices `Content-Length : 2`. Qt's server might read those heads another way, and then the guard's 413 and 400 counting would follow a body the server does not see. I won't extend `headerValue` to return lists. A separate scan of the whole head fits better: it counts Transfer-Encoding lines, keeps the first Content-Length to compare against later ones, and rejects a space or tab right before any header's colon. `endHead` calls it first and returns 400.

The scan skips the request line, and lines with no colon or a leading colon. Header names are trimmed and lowered, and values are trimmed, so the `\r` left after splitting on `\n` does not matter. The same length given twice passes, and so do blanks after a colon. Tests should cover each of these refused and accepted heads. The flood test's "length that would hide it" case now expects 400 instead of 413, and identity followed by chunked also gets 400. The class comment needs the new 400 case too.